Forwarding frames to the SatNOGS DB is loosely bounded. A redirect is silently followed as long as it does not drop from https to http, so a moved endpoint keeps working without anyone fixing the configured URL. The 15 s timeout only catches a stalled transfer, so a server that trickles bytes can hold a request open much longer. A server's Retry-After is ignored. I want SatNOGS posts to follow no redirect, be capped in total time and reply size, and honour Retry-After. A 3xx should be retried with a message that tells the user to correct the URL.

Today SidsSender runs the request itself. It sets NoLessSafeRedirectPolicy on its own QNetworkAccessManager and uses setTransferTimeout with timeout_, which is an inactivity limit rather than a total limit. It keeps reply_, done_ and entry_ as members, aborts any earlier request in Send, and in OnFinished ignores replies that are no longer current. It reads the status attribute and reads the body up to Outbox::MaxReplyBytes for a rejection. InfluxSender carries almost the same reply plumbing. So I am moving the shared rules into one exchange object that both senders use: no redirects, a whole-request deadline, a bounded reply, and a parsed answer with status, body and Location. Fixing each sender separately would repeat the same code twice.

SidsSender then keeps only settings_, network_ and the exchange. Send captures the entry id and the done callback in the completion lambda, so the entry_ and done_ members go away. Abort just aborts the exchange, and SetTimeout sets the exchange's deadline. OnAnswer maps the answer to an outcome. Any 2xx is delivered. A 4xx other than 408 and 429 is rejected, with the body cut to MaxReplyBytes. Everything else is retried later: a 3xx gets a detail naming the Location, or "nowhere" when the header is missing, plus the advice to correct the URL. Too-long replies and missed deadlines are retried as well.

Some things still need a look. Send no longer calls Abort itself, so I must check that Post replaces a request still in flight. I also need to see how the Retry-After value travels from the answer through the outcome to OutboxDrainer::WaitToRetry, which caps the wait at an hour. Tests should cover:
- a 3xx that is not followed and gives the expected detail;
- a slow, trickling reply that hits the deadline;
- an oversized reply that is retried;
- Retry-After reaching the drainer;
- rejected bodies being truncated.